The sources follow no single layout. Some files put binary operators at the start of continuation lines and others at the end. Some wrap long expressions and others leave them past the usual width. Case labels, empty constructor bodies and one-line helpers are written in several ways, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. I want the whole codebase, including this UTF-8/UTF-16 decoding and XML scanning file, brought to one consistent style. Behaviour, messages and generated code must stay exactly as they are.

This file converts part text between encodings and scans it. `utf8FromUtf16` throws `OpenError` with `OpenFailure::TooLarge` when the output grows past `maxBytes`. `checkDeclaration` compares the declared encoding against "utf-8", "utf-16", "utf-16le" and "utf-16be". `Scanner` counts '<' and '=' with SSE2 compares and then walks references, sections and UTF-8 sequences through `after`, `afterReference`, `afterSection` and `afterCharacter`. None of that logic needs to change. What is wrong is only the shape of the code. Several lines run well past the width the rest of the project keeps to: the `utf16` disjunction, the `marked` SIMD expression, and the `decodeUtf8Sequence` call. The `TooLarge` message continuation is indented to an odd column. The `Scanner` constructor has an empty body spread over two lines, and the switch in `after` puts each `return` on its own line under its label.

The cause is that the project has no agreed layout, or one that nobody applies across all files. The sibling files show the same drift. Operators lead continuation lines in the compound-file and presentation readers. One-line `damaged` helpers and constructors are spread over four lines. Trailing comments are misaligned. Zip error cases are split. So I want one rule set applied everywhere, rather than hand-editing this file to match some neighbour. Probably a formatter configuration is the right carrier, and I should check what the project already has. If I matched a neighbour by hand, the files would drift apart again.

The style I am settling on works like this. Wrap at the column limit with the break after the operator. Align continuations under the first operand, or break after `=` and indent. Collapse empty bodies to `{}`. Put short case labels on one line with their statement. Allow short functions on one line. Keep `template <...>` on the same line as the declaration. Keep one trailing-comment alignment per block. Short `if` bodies still go on their own line, which the `hex` lambda in the zip code does not yet do. So single-statement functions get collapsed, but single-statement `if`s do not.

The edge cases are all about not changing meaning. The split string concatenations must keep the same pieces, so the "exceeds ... bytes as UTF-8" text stays byte-for-byte identical. The `?:` inside the `case '?'` return keeps its precedence. The `case '!'` fallthrough into `case '?'` must stay intact when the labels are collapsed. Macros and the SIMD lambda body must not be reordered. Only whitespace and line breaks move.

Nothing outside formatting should change: no renames, no header edits, and no new checks. Verification should show that the build output is unchanged and that the existing tests for encoding detection, the oversize error and scanner failures still pass untouched. I would also want a formatting check that reports no differences across the tree, so the style stays pinned from here on.